The media player widget's tests cover a good MP3 and a reply that is not audio, but two promises are left unchecked. The first is how a missing media module behaves. The second is that the back-end is made ahead of the first play, and only once. Either could regress unnoticed, and the program now relies on both: it prepares the player while the first synthesis waits to play. Separately, the widget's factory setter is the only lower-camel member beside Open, Stop and PrepareBackend, and should be spelled SetBackendFactory.

PrepareBackend makes the back-end only when none exists and a factory is set, using the guard on backend_ and factory_. The module's own comment now says the program loads it while the first synthesis waits to play, so start-up is spared the media libraries. Nothing in the tests holds the single-creation guard or the missing-module path in place. A careless change could build the player twice or turn a missing module into a crash or a message box, and no test would fail.

For the missing module, the test should ask LoadMediaModule for a path under a folder that does not exist in the temp directory. The result should hold the QString alternative, and the string should not be empty, so the failure is reported as a value. Then a widget given MediaModulePlayers on that path should throw a std::exception from Open, the same as on a file it cannot play. OpenAndPlay should stay silent, Stop should be harmless, and no QMediaPlayer child should be left behind. I check the loader and the widget in one test because the claim spans both.

For single creation, I wrap the real module factory in a lambda that counts its calls rather than adding a counter to the widget, which keeps production code untouched. After one PrepareBackend call the count should be 1 and a QMediaPlayer child should exist. A second PrepareBackend call and a full OpenAndPlay must leave the count at 1. The test should then wait up to the existing 10000 ms timeout for PlayingState, to show the prepared back-end is the one that actually plays. Capturing the factory by value inside the lambda avoids any lifetime question about the local.

The rename to SetBackendFactory matches Open, Stop and PrepareBackend. It touches the header, the definition, the test helper UseTheBuiltModule and the TForm1 call site. Any other callers probably need a look too. The test file also needs QDir for the temp path.